Display sync has two level-handling problems. A follower gets every synced control the host changes, even ones its own control mode cannot set. An internal panel or a natively supported display is handed contrast, and a display with no volume path is handed volume. Also, switching a display into or out of software dimming should reset the old path to its neutral levels and let the new path pick up the levels the display already shows. That switch must not change anything on the displays that follow sync. A mode change is not a level change.

Today `propagateSyncedChange` walks the followers and skips a follower only when it has no preference record or no sync range for the control. Nothing checks whether the follower's effective control mode can set that control at all. An internal or natively supported display therefore gets contrast values it has no way to apply. A plain external display that lacks volume support is handed volume too. I add a static `takesLevel(display, control)` that answers this from `effectiveControlMode()`. Brightness is always settable. Contrast is settable everywhere except internal and nativelySupported. Volume is settable for lgSmart, and for external or software modes only when `supportsVolumeControl()` is true. Any other control gets false. The follower loop then skips a follower that cannot take the control, so it keeps its own value. I put the check in the loop rather than in `syncedControls`, because that list describes the host, not each follower.

For mode switching I add `changeControlMode`. It captures the contrast and brightness the display shows, but only for levels it `isKnown` for. On entering software, or on leaving it when `resetLeavingSoftware` is set, it writes the neutral levels (contrast 70, brightness 100) to the old path. Leaving software reverses the order so brightness goes first. It then calls `storeMode`, and after that writes the captured levels to the new path. Levels the new mode cannot take are skipped. A level that was never read falls back to neutral and is stored as published. All writes go through `setControlValue` with the flag set to true, which the code comment ties to how sync writes its own values. That should keep any of this away from followers, but it still needs a check. Switches between other modes only store the mode.

Tests should run a grid of follower modes and controls and confirm that only takeable levels change, both when sync is turned on and when the leader changes later. They should also check the exact DDC and software writes for entering software, for leaving it, and for a switch between non-software modes, which writes nothing. The follower must stay untouched in every case.